Several end-to-end test files each carry their own copy of the code that finds a shared benchmark folder and reads its optimal.tsv of known optima. One copy differs: it does not skip comment lines. This duplication invites drift and makes the format harder to change. All e2e tests should find benchmark folders and read known optima in one consistent way.

The netlib preprocessing test builds its folder path from QMLP_SHARED_DIR plus "bench/netlib". It has a private Optima() that parses optimal.tsv. That parser skips blank lines and lines starting with '#', then reads a name and a value into a map. The netlib solve test and the miplib3 test carry near-identical copies. The netlib data-set test scans the file line by line for one instance and skips no comment lines. Rather than keep patching each copy, I'll put one bench_dir(folder) and one known_optima(folder) in the shared e2e support header next to qmlp_binary(). They return an empty map when the folder is absent. That header now needs <map>.

In this file, NetlibDir() becomes a thin wrapper over e2e::bench_dir("netlib"). Instances() and the KeepsTheKnownOptimum test call e2e::known_optima("netlib") directly, and the local parser goes away. Behaviour should stay the same: the same instances get picked when their .mps.gz exists, and the same optimum is found before the objective constant is subtracted. The other callers switch over too. known_optimum still returns NaN for a missing instance. The main thing to check is that the parameterized instance list doesn't change, and that comment lines are never taken as instances.